The settings view lets me pick rows, the temperature unit, the processor sensor, the theme and history, and it lists other machines. Alert rules, though, can only be changed by editing the settings file. I want the alert rules editable in the settings view: each rule's switch, its levels and its "back to normal" level. A change should take effect in the running alerts at once, without a restart. The settings panel is narrow. Any new or existing row whose choice does not fit beside its title should move under the title instead of running past the panel's edge.

At present SettingsViewController::loadView builds a QFormLayout of titled rows: Rows, temperature, sensor, theme and History. It then adds the MachineSourcesSection below the form. viewWillAppear reloads each control from defaults_, and apply(theme) recolours them, with machineSources followed only by the vigilPage link. Nothing here touches alert rules. Alerts reads them from the settings and exposes reloadRules(), whose comment says it exists for when the settings view changes them. So the hook is there, but there is no editor.

I'll mirror the machine sources pattern. I'll add an AlertRulesSection built on defaults_ and place it after the form under its own "Alerts" title, ahead of the machine sources. It needs the same lifecycle: reload() in viewWillAppear and applyTheme() in apply. Its change callback should call reloadRules() on the alerts. I'm adding an Alerts* alerts member on the controller, null by default. When it is null, the program's Alerts::shared() is used, so tests can inject their own instance, as DiskListViewController does. The alternative is a callback that calls Alerts::shared() directly. It is simpler, but it would tie the view to the global and make the wiring untestable. The header also needs forward declarations and a class comment that mentions the alert rules and the other machines.

The narrow panel is the second concern. A section of switches and level fields makes the scroll bar appear more often, and then a form row can push its field past the edge. I'm setting setRowWrapPolicy(QFormLayout::WrapLongRows) so a field that doesn't fit goes under its label. The Rows combo box is a problem here because it would otherwise shrink and elide its choices rather than wrap. So I'm pinning its minimum width to its sizeHint, which forces the wrap instead. Other rows may need the same treatment; that still needs a look. The include of MachineSourcesSection.h sat apart from the others, so I'm moving it into the sorted block beside the new includes.

A test should build the controller with an injected Alerts and change a rule through the section. It should then check that the injected instance re-reads the rules, not the shared one. Another check is that reopening the view shows the stored values after reload(). A layout check can narrow the view and confirm that the Rows combo sits below its title at full width.